The test in which a plugin hangs ("APluginThatHangsEndsOnlyItsConnectionAndTheLogNamesIt") contains the whole check inline. That check opens a healthy connection next to the hanging one, counts the answered blocks, waits for the "hung in chain …" and "died: exit status 3 in chain …" log lines, and confirms the healthy connection is still answered. Other plugin kinds need the same hang check. It should be shareable, so each test states only the port, the number of blocks answered and the chain name.

Right now the faulty-plugin test waits for "listening", connects a healthy client and sends Hello, SetIo, SampleRate, BlockSize and msgOpen, then reads the 6-byte reply. It then expects BlocksAnswered(port, 10) to be 2, waits for a log line naming "Tovik Faulty Test <urn:tovik:test:faulty>" and one naming "Tovik Faulty Test", and sends two Process blocks on the healthy socket, each of which must come back as 16 + 256 bytes. Nothing in that sequence belongs to this plugin except the count 2 and the chain name. So I am moving it into an inline helper in the shared slave test header, next to BlocksAnswered, with parameters for the slave, the port, the answered count and the chain string.

The helper uses ASSERT_* and EXPECT_*, so the header has to include gtest. It returns void because gtest's ASSERT_* macros can only be used in void functions. The caller loses the early exit, but a failure is still reported. The healthy connection must be opened before the faulty one and must not have run a block yet. That matches the current order, and I'll note it in a comment. The test keeps its assertions, and its log texts are now built by concatenating the chain string, so the "died" line it waits for now also carries "<urn:tovik:test:faulty>".